The draw journal leaves every entry's prize name blank, because the program keeps no prize names. Now that prizes can be named in the settings window, the journal should record each slot's actual prize name, so the record shows what was won and not just a slot number.

Right now DrawRecords::lineFor fills line.prizeName from PrizeNameOf. That is a stub declared in the records header and defined here, and it always returns an empty QString, as its header comment says. The settings window now stores a name per slot under keys::kPrizeNames. The composer also reads those names to caption the slot frames. So the journal should read the same stored name, not keep its own placeholder.

I will drop the stub and its declaration, include PrizeNames.h and call PrizeName(settings, slot), the same reader the settings window and composer use. That way the three places cannot drift apart in how they read the key. The slot passed in is 1..8, which matches what PrizeName expects elsewhere. A slot with no stored name should probably still give an empty name, as today. A test should write a name for a slot, record a draw and check that the journal entry carries it. It should also check that an unnamed slot stays empty.